Adding filters from a family order search to the filter table without replacing it rewrites every entry already there. Each existing filter is read back as a specification and stored again, so a filter the user has not verified yet comes out marked as verified, with its state rebuilt from scratch. Appending should place only the new filters and leave the existing entries exactly as they are.

Right now store_specifications walks the vector it is given, up to max_filters entries, and, for each slot, copies n, px, py, Amax, Amin, fx and fy, recomputes epsilon and alfa, rebuilds X and Y with initial_char_poly, sets unverified to false and sets results_stale to true. Existing entries are therefore rewritten too: their characteristic polynomials are reset, and an entry still awaiting verification is silently marked verified. Only a verification should be able to refuse an entry, so this bypasses it.

I am pulling the per-filter body out into store_specification(TFilter&, const TFilterSpec&) and having store_specifications loop over it, so the file-reading path behaves as before. place_filters can then start at slot nfil+1, clamped into 1 to max_filters+1 (or at 1 when replacing), store only the new specs, stop once past max_filters, and return how many it placed. It still needs to set nfil and clear computed itself, and I should check whether it also needs the revision bump that store_specifications does. A test should append to a table holding an unverified entry and check that the entry stays unverified with its polynomials intact, and that a full table accepts nothing.